The employee card save can fail partway, for example on a table that is missing a field or on a bad record number. When that happens, the shared tables and the current employee's record numbers in memory are left half changed, and a later write to disk could store that inconsistent state. A failed save should put back everything it touched, so that memory is exactly as it was before the save started.

Right now tablicyKarty returns the seven card tables as a fixed initializer list of pointers: main, family, passport, education, history, military and additional. Nothing captures their state before the save begins. I want a rollback object for the card, taken before the save changes anything. It should remember all seven tables plus the current employee's record numbers through zapomnitTekushchego. I can't write the table list out a second time, because the two lists would drift apart. So I'll put one constexpr array of member pointers in an anonymous namespace and have both tablicyKarty and the new otkatKarty loop over it. tablicyKarty keeps its order and its const pointers.

The header comment says the Otkat restores these unless the save confirms it. So the save path that calls otkatKarty probably needs to call prinjat once it succeeds, and that call site still needs a look. udalenieSotrudnika uses the same pattern. A test should force a mid-save failure and check that every table's dannye() comes back identical.